The selection-line tests only check that lines compile, or that bad lines become compile errors. Nothing runs a parent that hands constraint values down to a child over a real native data file and checks which records the child actually reads. Key-compare bugs at boundary values would go unnoticed: alpha keys one past a bound, binary minimum and maximum, -1, 0 and 1, or a constant value padded to field width. I want a test that creates real data files, fills them with random records at those edges, and asserts that the child reads exactly what a brute-force filter selects.

Today the Slct fixture builds process definitions with selection lines, compiles them and looks at the compiled children. No test goes on to run a parent that invokes a constrained child against an actual file. The lines say what should be selected, but nothing checks that the constraint values gathered by pi_chld_cns and the file reads the child does agree on the records returned. Off-by-one errors in key comparison would be invisible. Mixed alpha and binary key parts and signed binary ordering are the likely places for them.

The fixture needs a way to make real files. The compiled module's cfi stream already holds the FmFdb of each file the process declares. I plan to scan it with fm_start and fm_rdnxt_fast in FM_OP_FAST mode, copy the entry matching each wanted name, clear its handle, and FM_CREATE a native copy with FM_OPT_NO_SYSDIR. Each file also needs a SYSDIR entry so the processes can find it at run time. I'll create a SYSDIR (INIT_DSYSDIR_FDB with cat areas allocated from the pool) and write an fm_cat_sysdir_entry record for each file. The fdbs are kept in a map so a second helper, put, can open a file and write 16-byte records. Faking the catalogue lookup would be quicker, but it would skip exactly the path I want covered.

The record layout is 4 bytes alpha a, 4 bytes binary b, and 8 bytes alpha c. PAR gets two children. Child 1 takes DET A from PAR A (a key line) and DET B from PAR B. Child 2 takes DET C from the constant CCC. The data uses A000 to A002 only, so A003 exists but has no records. Binary values include INT32_MIN and INT32_MAX, their neighbours, and -2 to 2. C values include CC, CCC, CCCC, CCB and CCD, so that padding and prefix bugs show up. A seeded mt19937 drops about a quarter of the combinations, which keeps the test reproducible while still leaving gaps.

For the run, the g_ap hook plays both roles. For a process whose name starts with KID, it reads with pi_rdnxt until the call stops returning 1, capped at 1000 reads so a runaway loop can't hang the test, and records what it got. For the parent, it writes each ask into its own stream record, copies the child's compiled invoc, calls pi_chld_cns as the frame processor would, sets parent_pcb, runs pi_exec, and expects completion 2. The asks are 40 random ones, one for A001 with b=3 (a value no record has), and one constant-constraint invocation.

The checks are these. The count of runs equals the count of asks. Each child's sorted records equal a brute-force filter over the written data: bytes 0 to 8 equal for child 1, or bytes 8 to 16 equal "CCC     " for child 2. The last value handed down is "CCC     " padded to eight, and os_sys_err_log stays empty. Sorting both sides avoids depending on file order. The empty A003 and the missing b=3 check that an empty selection gives nothing rather than an error or a run-on into neighbouring keys.

The fmcat header has to be included for the catalogue types. Allocations come from e.pool. The data-file handles are closed explicitly and the put buffer is freed. The pcb from files is released and freed the same way the other helpers do it.